In inverse-transform mode, the spectrum dialog checks its input with a private header reader. That reader only looks at the header tag's width, height and type. A file whose header looks fine but whose sample data is missing or truncated passes the check, and the job then fails later. The dialog should refuse such a file up front, using the same checks applied when a layer is opened.

Today, in `CFFTDlg::CheckFiles` with `m_mode == 1`, `ReadFringeHeader` reads 24 bytes of `TAG_LAYER_HEADER`. It takes width, height and type from offsets 4, 8 and 12, and requires width and height of at least 1 and a valid type code. It never checks that the data block holds the samples. It also leaves no last-error detail when it fails. The other fringe dialogs (coherence, complex operation, unwrap) share the same helper, so I am replacing it everywhere instead of patching it here. The tag module gets `LayerHeaderOf`, which goes through `ReadLayer` on layer 0. It returns an empty optional for a missing, unreadable, non-layer or damaged file and sets the last-error code and detail.

In this dialog the spectrum test stays the same: the type is C64 or C128, and `PaddedSide` of each side equals the side. Any failure still gets `IDS_NOT_A_SPECTRUM` with `MB_ICONERROR`. I need to include the tags header here. Whether `Refuse` picks up the new last-error detail probably needs a look. A test should check three inputs: a padded complex file is accepted, an unpadded size is refused, and a file with a sound header but a short data block is now refused.